Extraction to WAV says "Could not write" when the output file cannot even be created. It should say "Could not create". The decode batch keeps its own copy of that "could not create" wording. Both paths should show the same message from one place, so the text cannot drift apart.

The decode batch in this file has a local helper, CannotCreateWavText, in its anonymous namespace. When ConvertOne gets ActiveMP3::TargetFault::CannotCreate, it uses that helper to build the "Could not create … The folder may be missing or not writable." message. The WAV extraction code now needs the same message when opening the output file fails. Adding a second copy there would let the two wordings diverge. So I am moving the text next to WriteFailureText as a shared CannotCreateText, deleting the local helper, and calling the shared one from ConvertOne. The wording stays identical, so the decode batch's behaviour does not change.

I still need to check that this file includes the header that declares CannotCreateText, as it probably already does for WriteFailureText. On the extraction side, the test for an unwritable destination should expect exactly one "Could not create" message and no file added to either list. Any existing decode test on that text should still pass as it is.